The check for a hand of 31 runs after every move, but nearly always the hand is not 31. Today each of those calls pays for a full out-of-line call just to learn that nothing happens. The common case should cost as little as possible. Announcing and ending the round on a real 31 must behave exactly as it does now.

CheckTrinka is declared in the header and defined in the source file. It first compares HandValue(ctx.state, ctx.settings, seat) with TrinkaValue and returns Flow::Go when they differ. Only on a match does it go on to announce through ctx.Notify, when announce and ctx.Shows() are both set, and then end the round. Because it is called after every move, the cheap comparison that almost always fails hides behind a call boundary. I will split it. The comparison becomes an inline CheckTrinka in the header. The announcing and round-ending part becomes EndRoundWithTrinka, kept in the source file and marked [[gnu::cold]] so the compiler lays it out as the unlikely path.

Callers keep the same name and signature, so they probably need no changes, but I still need to check that nothing else refers to the old definition. The header must also see HandValue and TrinkaValue wherever it is included. A test should pin down two things. A hand that is not 31 gives Flow::Go and nothing else happens. A hand of 31 notifies only when announce is set and the game is shown, and it ends the round either way, including the Flow::Stopped path from Notify.